Tests that time device scans, dump waits, autosave and port checks must sleep in real time, so they are slow and flaky on loaded machines. Code that measures elapsed time or waits for a deadline should run on a clock a test can drive, so it finishes instantly and deterministically.

The Clock header already offers a QTimer-like ClockTimer and a VirtualClock whose advance moves time on and fires the timers that come due. Code that measures elapsed time still uses QElapsedTimer, which always reads wall time. On a virtual clock, a deadline computed from it would expire only as real time passes, not as the virtual time moves on. So I want a small stopwatch bound to a Clock, defaulting to Clock::current(), with start and elapsed reading the clock's now. I prefer this to keeping QElapsedTimer alongside ClockTimer, because mixed time sources would make DeviceScan's remaining() and progress inconsistent with its timers.

The test helper waitFor has to know when it can let virtual time move and when only real input from another thread, such as the emulator, can still arrive. For that, VirtualClock needs to report whether any timer is armed, which is just whether m_due is non-empty. When nothing is armed, waitFor sleeps briefly in real time instead of spinning. Every QTimer and QElapsedTimer member in the link, autosave, channels page and scan code then switches over. A test should check that a cancel scheduled at 300 ms ends a dump wait at 300 virtual ms.